Rebuilding lines from a context-sorted text runs on one thread. Each chain step waits on memory, so a multi-core machine sits mostly idle while one core stalls. Setting up the big table also costs a lot of time on some virtual machines, because the fresh pages are cleared on first touch. The inverse should use the machine's processors and let callers choose how many threads to use. The output must stay byte-for-byte identical, the sink must only be called from the caller's thread, and an error thrown by the sink must still stop the whole job.

Today `unsort` builds the pair table with `pair_tables` and then makes a single call to `follow_chains`, which walks all `lf_count` chains in order. Chain k starts at C(LF) + k. That loop already keeps a window of chains in flight and prefetches the next record of each, but it is still one core. Nearly every step is a random read into a table of six bytes per input byte, so the thread spends its time waiting on memory while the other cores do nothing. Separately, `pair_tables` allocates that table as a fresh `BigVector` just before it writes records. The kernel has to clear each page on first touch, and on a virtual machine that can dominate the function.

The chains are independent, so I can cut the lines into `parts` contiguous ranges of equal count and follow each range on its own thread. For that, `follow_chains` needs to take a raw record pointer, a `[first, last)` range and a `std::stop_token`. Its `flushed` and `started` counters will begin at `first`, and `start` will refuse new chains once `started == last` or stop is requested. Contiguous ranges keep ordering simple. Range 0 writes straight to the sink on the calling thread. Each later range collects its `OutputBlock` pieces into a held vector, and the caller hands them to the sink in order after joining that thread. Interleaving chains finely across threads, or letting workers call the sink under a lock, would either scramble the order or break the promise that the sink runs only on the caller's thread. The cost of holding is memory: up to the text's length on top of the table. The header comment has to say so.

For the page clearing, I build `Tables` first and start two threads that touch one byte per 4096 within each half of `record`, while this thread does the byte counting. `lf_block` and `lf_count` are then assigned instead of passed to the constructor, and both toucher threads are joined before the records are written. The touchers are declared after `tables`, so if the counting throws they are joined before the table goes away.

On edge cases, thread creation can fail with `std::system_error`. A small helper returns a non-joinable `jthread` in that case, and the caller does the work itself: either it touches the pages through its own writes, or it follows range k directly into the sink. `parts` is clamped to between 1 and `lf_count`, so a text with fewer lines than threads does not produce empty threads. `bound` multiplies in 64 bits so `lf_count * k` cannot overflow `Index`. If the sink throws, either on range 0 or while a held part is being replayed, the exception leaves `unsort`. `threads` is declared after `held`, so the `jthread` destructors request stop and join before the buffers the threads write into are freed. Because the stop check sits only in `start`, stopped workers drain their window and quit early, so the assert must allow `stop.stop_requested()`. A worker's own exception, such as `bad_alloc`, is captured as an `exception_ptr` and rethrown in order.

`unsort_context_text` gains a `threads` argument that defaults to 0. Zero means `hardware_concurrency`, clamped to between 1 and 8, because beyond a few threads memory bandwidth becomes the limit. The wide path for texts of 2^32 bytes and more stays single-threaded. The header text and the test helper need updating to match, and other callers probably need a look.

Tests should check that several thread counts (1, 2, 3, 7, including more threads than lines) give exactly the reference walk's output on the adversarial inputs, and likewise on the large and shuffled texts. They should also check that a sink throwing on its second call propagates with 1 and 4 threads, and that the sink is called exactly twice. That count confirms no held part is delivered after the failure.